The scripted exercise run that records a pupil mending row 1 breaks when row 1 is a zero row. It always clicks row 1's tens cell and presses Right. A zero row has no visible tens cell, so the click lands on a hidden widget and the mend never reaches the units digit. The run should mend the units digit in that case too. The exercise description it writes should record where the click went, so later steps can replay it.

Right now `exercise` waits out the two-second verdict and then does a `mouseClick` on `form.Text1[1]`. It follows with Right, End, Backspace and the right digit from `rows[0].written`. The JSON it writes under the key "Text1(1)" holds the box of that same tens cell. When row 1 is zero, `Text1[1]` is hidden, so that click targets a widget that is not on screen. The JSON box then describes nothing a pupil could click, and the mend sequence does not start in the units cell.

I'll add a small helper that returns `Text1[0]` when `Text1[1]->isHidden()` and `Text1[1]` otherwise. The click and the JSON both go through it, so they cannot disagree. Right only makes sense when moving from the tens cell to the units cell, so it is sent only when the helper picks `Text1[1]`. End and Backspace still put the caret on the last digit either way. The old "Text1(1)" key becomes "mend", plus a boolean "mendRight" that says whether Right was pressed. Whatever reads exercise.json (probably a checker or replay script) still needs a look, to move it to the new keys. The comment above `wrongDigit` needs updating to describe the zero-row path. A test should run the exercise with a zero first row and check three things: the click hits `Text1[0]`, "mendRight" is false, and the mended row reads right. A nonzero row should still take the tens-cell path.